The test helper that makes a throwaway temporary directory relies on mkdtemp, so the client's tests cannot build on Windows, where that call is missing. The helper should create a fresh, uniquely named directory under the system temp path on every platform, Windows included.

Today TempDir builds a pattern ending in "orbitrix-board-XXXXXX" under temp_directory_path and hands it to mkdtemp. mkdtemp fills in the X's and creates the directory in one step, and TempDir throws "mkdtemp failed" if it cannot. That call comes from POSIX through cstdlib, and Windows does not provide it, so the header fails there. I want something portable using only the standard library. I'll draw two values from std::random_device, append them to the "orbitrix-board-" prefix, and call std::filesystem::create_directory. It returns false when the name already exists, so I can retry with a new name. After 100 tries I give up and throw. The cstdlib include can go, and random comes in.

There are edge cases. create_directory throws on real errors such as permissions, and that's fine for a test helper. On a name clash it only returns false, and that is the only case the loop retries. Because create_directory is atomic, a clash with another process simply moves on to the next name. The destructor still removes the tree as before, so nothing else in the class needs to change. A test should check that two TempDir objects get different existing paths, and that each path is gone once its object is destroyed.